Member listings print sizes as 32-bit unsigned long. Now that the extractor is meant to read Zip64 archives, members of 4 GB or more show wrong sizes. Listings should show full 64-bit sizes. Separately, the archive-opening code still checks for folders with a raw Windows attribute test rather than the shared framework helper the rest of the tool is moving to.

ListMember formats h.size with "%9lu" and casts it to unsigned long. On Windows that type is 32 bits, so any member size above the 32-bit range is truncated in the listing. The extractor is being raised to version-needed 4.5 so it can read Zip64, and its overrun message is moving to a 64-bit format too. This listing has to match, or a large member extracts correctly but lists with a wrong size. I'm switching to "%9llu" with a cast to unsigned long long. The width of 9 stays, so the column only grows when a size needs more digits. The date and time fields are unaffected.

In OpenArchive the folder check calls GetFileAttributesA and tests FILE_ATTRIBUTE_DIRECTORY against INVALID_FILE_ATTRIBUTES by hand. The extractor is moving its existence test to OSYS::Exists, so I'm using OSYS::IsFolder here. I still need to confirm it returns false for a missing path, as the current check does, so that a nonexistent archive still fails at open rather than as a folder. A test should list a member whose size is at least 4 GB and check the printed number, and should check that a folder path still reports UNZIP_ISFOLDER.